The array helper layer of the native extension still carries helpers that nothing uses any more: a raw-pointer accessor, a writable-float64 probe and a sequence-length reader. They should go, together with their declarations, so the helper surface holds only what the bindings actually call and stays easy to maintain.

The helper file currently defines data_of, which returns the mutable data of an owned float64 array. It also defines writable_f64, which hands back a pointer only when the object is a writeable C-contiguous float64 array of exactly n elements, and null otherwise. The third is seq_len, which reads the first axis of a sequence's shape and raises IndexError on a 0-d value. As far as I can tell, callers now go through f64_of_size and shape_steps, so these three are probably dead. I need to confirm that with a project-wide search before deleting them, since the header declares them and other translation units could still include and call them.

I will remove the three definitions and their declarations and comments in the header, leaving zeros, vec_copy, f64_of_size, Steps and shape_steps as they are. There is no behaviour to test. The check is that the extension still compiles and links and that the existing test suite passes unchanged.